Several source files no longer match the project's current formatting settings. This file wraps lines that now fit within the wider column limit, such as the `kOptionFlags` initializer and the `CDM_GETFILEPATH` call in `FileName`. It also spreads the `CDN_FILEOK` case over three lines, while its sibling cases in `DialogHook` each sit on one line. Other files show the same drift in both directions. Running the formatter over the tree should leave these files unchanged, and reviews should not fill up with whitespace noise. Behaviour must stay exactly the same.

This file compiles and behaves correctly. Its layout simply follows older settings. The `kOptionFlags` table is broken into rows that fit a narrower width, and the `SendMessageA` call in `TOpenDialog::FileName` is split after the `=`. In `DialogHook`, the `CDN_SELCHANGE`, `CDN_FOLDERCHANGE` and `CDN_TYPECHANGE` cases are single lines, but `CDN_FILEOK` spans three. That inconsistency shows the file was never run through the formatter with its present configuration. Other files have the same problem in the opposite direction too: some lines are too long under the current limit and need wrapping.

I'd rather run the formatter over the whole tree in one pass than hand-edit these spots. Hand edits would drift again, and a single mechanical pass makes the next real change's diff clean. I won't touch formatter options or add suppression comments to keep the old shapes. The point is for the checked-in code to match what the tool produces. The same pass reaches the preview-dialog hook, the colour-brush helper, the mouse routing code and several tests. In some of those the tool joins lines and in others it splits them. That is expected and nothing to fight.

The one risk in a pure reformat is silently changing content while reflowing, so I check the tokens carefully. `kOptionFlags` must keep all twenty entries in the same order, including the zero placed where `ofOldStyleDialog` falls, because `FlagsOf` indexes it by `TOpenOption`. The `CDN_FILEOK` branch must still store 0 in `DWLP_MSGRESULT` when `DoCanClose()` allows closing and 1 otherwise, then return TRUE. Nothing new needs a test. The existing dialog and message tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.